The zip archive class the job engine uses cannot do anything yet. Closing an open archive reports that the feature is not available, the entry count is always zero, no entry names can be read, and progress never shows. Users who open a zip to read, update or create one get nothing from it. The class should open existing archives and list their entries. Changes made in update or create mode should land only when Close succeeds, and Discard, a failure or a destroyed object should leave the old archive untouched. Progress should be readable while Close runs.

Right now the class is a stub. Close clears m_openMode and returns ARC_ERR_NOT_AVAILABLE if anything was open. Discard only clears the mode. GetEntryCount returns 0, GetEntryName clears the name and fails, IsEntryFolder is always false, and GetProgress reports zeros with no running operation. There is no Open at all. The header has to gain Open, ExtractAll, AddTree and GetErrorText overrides, a constructor and destructor, SetThreadCount, and a private Impl held by unique_ptr. This file covers the lifecycle part. Extraction and packing go in their own files that share an internal header, which probably declares ZipEntryRec, ZipReadDirectory, ZipOutput and the header builders.

The central decision is how writing gets committed. I could rewrite the archive in place, but then a failure halfway through destroys the old contents. Instead Open creates a temporary file next to the archive with SysTempName. I name it after the archive with a ".tmp" suffix, and fall back to a fixed pattern when that part gets too long. Close copies the entries that survive from the old archive, writes the central directory and end records, and then renames the temp file over the target. Discard, the destructor of an object still open, and every failure path all go through Reset, which closes descriptors and unlinks the temp file. So the old archive is kept unless the rename succeeds. After a successful rename I clear tempPath first, so that Reset does not unlink what is now the archive. Because both files are in the same folder, rename is atomic. Before renaming I fchmod to the old mode, or to 0666 masked by the umask for a new file, and fdatasync the temp file. I read the umask from /proc/self/status because calling umask() would briefly change it for the whole process.

Open has several edge cases. A directory is rejected with EISDIR. A missing file is an error only in read mode or when stat fails with something other than ENOENT. An empty existing file in update mode counts as an empty archive and is not parsed. When the directory read fails, the error is kept for a read error and otherwise reported as a format error with its detail. I record the dev and inode of both the old file and the temp file so that IsSelf can keep AddTree from packing the archive into itself. Level is clamped to 0 through 9, and an unknown mode gives EINVAL.

Close in update mode skips all work when the old archive exists, nothing changed and no entry was dropped. Otherwise it compacts the dropped entries away and copies each fromOld entry's raw data through ZipDataOffset. It rewrites the local header and strips the descriptor flag unless the entry is encrypted, because the CRC would then need the descriptor. In that case it writes a descriptor, 64-bit when the sizes need ZIP64.

Progress counts the compressed bytes copied. The counters are atomics, and running is set during Close, so GetProgress can be called safely from another thread. Each failure clears running through the fail lambda.

Tests should check several things. A failed Close or a Discard leaves the original file byte for byte the same, and no temp file is left behind. An unchanged update does not touch the file. A new archive gets umask-based permissions, and an updated one keeps its old mode. Reading an empty file errors in read mode but works in update mode. Encrypted entries with descriptors survive a rewrite. Entry names and folder flags come back correctly for valid indices and fail for bad ones.